When the process is killed in the middle of an atomic write, its temporary ".tmp-<number>" files stay in the destination's directory forever, and they pile up beside configuration such as the zone file. We need a way to clean these leftovers up. The clean-up must never touch files that only look similar or that belong to someone else.

AtomicWriteWith creates its temporary file next to the destination as ".tmp-" followed by a 32-bit random number in decimal. It removes that file itself on failure, but a crash skips that step. I'll declare a sweep in this header that takes the same destination path, so it looks in exactly the directory AtomicWriteWith uses. It returns what it removed and which removals failed, and it fails outright only when the directory can't be read. That lets the caller log partial trouble without aborting. The name match must be strict: the prefix plus 1 to 10 digits, nothing else.

A name alone proves nothing, because anyone who can write the directory can plant one. So I remove only regular files owned by the effective uid with one link, checking with fstatat and AT_SYMLINK_NOFOLLOW. I work relative to the opened directory descriptor, not by rebuilding paths. Tests should cover lookalike names, symlinks, directories, FIFOs, hard-linked files, another user's file when running as root, a doubled slash in the path, and a missing directory. The default environment also needs a removeLeftovers hook wired in.